Replacing a batch of session rows during an export is slower than it should be. The batched delete that clears the old rows before re-inserting them can make the database read through all of a day's rows for each statement instead of going straight to the rows being replaced. This hurts most for the near-live export, which re-exports small sets of added records into a busy day. Replacing rows should cost in proportion to the rows touched, not to the size of the day.

ReplaceSessionRows prepares a delete of the form "log_day = ? AND (" followed by one OR'ed group per record of server, port, event_time and seq, and binds dayName once at the front of the key values. Some query planners, SQLite probably among them, can't turn that shape into index lookups on the full key. They tend to use only the log_day prefix and then scan the whole day, testing the OR list on each row. For a pass over a few records into a day of 20,000 rows, that scan is most of the cost. If every alternative names the complete key (log_day, server, port, event_time, seq), each one matches the index on its own, and the planner can do one lookup per alternative and combine them. Putting an index hint in the SQL or sorting the rows first would tie the code to one database. Repeating the key in each alternative is plain SQL that every driver accepts.

The binding has to change to match. keys starts empty, and dayName is pushed as the first of five values for each record rather than once in front. Because the statement and the parameter list must line up exactly, I'll check that both the full kRowsPerStatement statement and the shorter final one are built the same way. The outer parentheses go away. A test should show that a re-export still replaces the rows without duplicating them. The benchmark's near-live pass of 1,000 added records should give the timing.